When the high-score table's place in the saved-games folder is taken by a folder, a save fails. A name is entered, an error is logged, the player gets a "Could not save the high scores" box, and the table never reaches disk. Any other odd thing at that path is already kept aside whole as a .bak before the table is written. A folder should be handled the same way: moved aside intact under the .bak name, with the table saved in its place and no error shown.

The saved-games folder should also be emptied for every high-score test, not only for the odd-file tests.

Today the odd-saved-files test for the score table splits on the odd kind. For OddKind::kFolder it expects the folder to stay intact and nothing at ScoreFile() plus ".bak". It also expects "Error saving high scores: " followed by the path in the debug text. For every other kind it expects the odd file to be intact at the .bak path and a readable table in its place. The sister test in the high-scores suite pins the same folder behaviour: the folder and its "inside" child remain, one entry is left in the directory, and a box starting with "Could not save the high scores: " appears. So a folder is the one kind the atomic write refuses to move aside.

I want the folder to go the same way as the rest. The first save renames it, whole, to Castle.hsc.bak and writes the table as a regular file. Later saves replace the game's own file and never make a ".bak.1". The platform's atomic write is where that happens. It probably needs to move a directory target aside the way it does other non-regular targets, and it has to keep honouring links and modes. The platform-level tests in the other files cover links into another folder and modes the player chose, so I must not break those while widening the keep-aside path.

For this test the consequence is simple. The kFolder branch disappears and every kind runs the body that was the else branch. That body checks that the odd thing is intact at the kept path, that the table on disk reads with "Ed" first, and that a second entry "Al" lands on top with "Ed" second and no ".1" copy. The test name changes from ScoreTableShowsTheDefaultTableAndIsNeverWrittenOver to ScoreTableShowsTheDefaultTableAndIsKeptAsideAtTheFirstSave. The comment above the name entry also has to go: it still says a folder stays put and the save fails.

I also want to move the folder cleanup. FreshSavedGames currently calls GetKnownFolder with true, removes the folder ignoring errors, and recreates it. That cleanup belongs in HighScoresTest::SetUp, so every high-score test starts clean. A leftover .bak folder from one test would otherwise skew the directory listing the folder test makes. SetUp should assert that remove_all succeeded, because a silent failure would hide stale state. The path then comes from a shared SavedGamesFolder helper, which passes false to GetKnownFolder since SetUp creates the directories itself. FreshSavedGames stays as a thin wrapper returning SavedGamesFolder(), so the existing tests keep calling it unchanged.

There is one edge case to watch. A folder may hold content, here an "inside" subdirectory, and the keep-aside has to be a rename of the whole tree, not a copy that could lose pieces. The new folder test should check that kept/"inside" is a directory and that ScoreFile() is a regular file by symlink_status, not a link. It should check that the folder holds exactly Castle.hsc and Castle.hsc.bak, and that no box is raised after the next frame.

What the tests must pin down: for every odd kind, the first save keeps the odd thing intact at .bak and later saves don't add another copy. For a folder specifically, there is no error text and no player-facing box, and the scene still moves on to kScoresAskToPost.